The screen printer can only print a part of a window: it picks the default printer, draws the widget on a landscape page, and when there is no printer or the printer fails it writes a PDF instead, with messages and file names that always speak of "a tela". We now want a game report, from the window menu and also from the command line, that should go out the same way. It should use the same printer choice, the same resolution cap and the same PDF fallback with fresh file names. Its status messages and PDF names should be its own. Screen printing must behave exactly as it does now.

Today ScreenPrinter::Print looks up the printer through lookup_. If none is found, it falls to WritePdf with "Sem impressora". Otherwise it builds a high-resolution QPrinter, caps it at kFinestDotsPerInch (600), and calls PaintOnPage on the widget and rectangle. If that painting fails, it falls back to WritePdf with a message that names the printer. WritePdf is bound to a QWidget and a QRect as well: it paints through PaintOnPage into a QPdfWriter at 300 dpi. Its file stem is hard-coded as "tarvok-tela-" plus a timestamp, and every message speaks of "a tela" or "tela gravada". So the printing and fallback logic and the thing being drawn are fused together.

The report has pages of its own and is not a widget snapshot, but it needs everything around the drawing unchanged: the printer lookup, the resolution cap, the PDF fallback, the retry for a fresh file name, and cleanup on failure. I could copy Print and WritePdf for the report. That would duplicate the fallback logic, and the two copies would drift apart. Instead I pull the drawing out as a callable that takes a QPagedPaintDevice and returns whether it drew. QPrinter and QPdfWriter are both paged paint devices, so one PagePainter serves both paths. The wording is the other thing that varies, so I pass it as a small struct: the "sent" phrase, the noun, the "saved" phrase and the PDF stem. A single string can't be bent into all four Portuguese forms cleanly.

Print then becomes a thin wrapper. It hands PrintPages a lambda around PaintOnPage, capturing source and part by reference; that is fine because the call is synchronous. It also passes the exact strings the old code used: "Tela enviada", "a tela", "tela gravada", "tarvok-tela-". Every message it produces must come out character for character as before. For example, "%1 à impressora %2" with "Tela enviada" gives the old success text, and "%1: %2 em %3" with "tela gravada" gives the old PDF text. The paint callable runs twice when the printer fails and PDF follows, once per device. Any painter passed in must therefore tolerate being called again, and the report code will have to respect that. The header needs a forward declaration of QPagedPaintDevice, plus the new alias and struct. WritePdf's private signature changes to match.

Edge cases: the stem now comes from the caller, so an empty stem would give bare timestamp names. That is the caller's business, but the report should pass its own prefix. The failure messages use multi-argument arg calls with the noun in the middle. I need to make sure a noun or reason containing "%" doesn't get substituted again; the multi-arg overload handles that in one pass. The fresh-name loop and the removal of a half-written file stay as they are.

Tests should pin down that Print's three outcomes keep their old texts and PDF name prefix. Those outcomes are printer success, no printer, and printer failure followed by PDF. They should also check that PrintPages with custom words uses them in each message and in the file name. A painter that returns false on every device should leave no file behind and report the "não foi possível gravar" message with the custom noun.